The generative check judges each carton order once, in a single line order. A bug that only appears when an order's lines come in a different sequence, such as lines of one item that disagree on a carton's count, goes unnoticed. For some carton orders, the check should also print them again with the lines in another order and compare what was printed and what was told both times.

Today `run` is an inline wrapper that calls `judge(order, record(order))`, so each order is recorded and judged exactly once. The generator can now offer a twin of an order through `reordered` in its header. That twin has the same lines in another order. It is offered for about a third of carton orders and for every order whose lines disagree on a carton's count. `run` has to record and judge that twin as well, then hand both results to `compareOrders` in reorder.h. That is no longer a one-liner, so I declare `run` here and define it out of line.

Comparing what two runs printed means reading carton pages the same way the judge does. So I expose `cartonPage`, which builds a `Printed` with the QR name, the texts and the rows from a recorded page, rather than copying that parsing into the comparison code. Tests should pin down a few things. Orders with no twin behave exactly as before. A twin whose printed cartons or messages differ from the original's is reported as a failure.